When a sound device, such as a headset, is unplugged partway through a recording, the capture quietly keeps writing silence. The user gets a finished video with no sound from that point and no warning. The recording should still be handed over as usual. Afterwards the user should be told that its sound went silent from that moment.

The thread-backed capture in this file runs the body on its own thread. It gives the body a control that reports ready status, answers stopRequested and holds a waker, all guarded by mu_. The capture itself exposes no way to say the device went away. The interface is gaining a deviceLost call on the control and a DeviceLost query on the capture, so this implementation has to provide both. Reporting by status is out, because the body has already reported readiness through ready and keeps running until Stop.

The PulseAudio stream state callback can fire on the body's thread at any moment. The recorder probably reads DeviceLost after Stop returns. Because of that I store the flag as a std::atomic<bool> rather than putting it under mu_. The flag only ever goes from false to true, so repeated calls are harmless. The test should run the case both ways: a body that calls deviceLost and keeps running until Stop, and one that never calls it. It should check that DeviceLost matches in each case and that the body still ran on until Stop.